The scrolling history plots (the spectrogram and the surface plot) repaint the whole time-axis strip every time a new line arrives. Each small update lays out every label, caption and scale again, though usually only one or two time texts have changed, so a live display wastes work and can flicker. The time caption beside the panes also has problems: with short panes it can run into the time labels or past the toolbar toggle or the window's bottom, and the left margin does not leave room for it. Updates should redraw only what changed, and the side caption should stay clear of everything else.

Today, when a new line comes in, UpdateTimeStrings rewrites m_entryText and m_farText, calls the pure virtual InvalidateTimeLabels and then UpdateWindow. In TSpectrogram that invalidates a whole band. With frequency vertical it is the strip under the panes, from half a margin left of the plot to the client bottom. Otherwise it is the column from the client's left edge to the plot, a little taller than the panes. The paint that follows probably draws every scale, label and caption, even where they fall outside that band. Nothing stops it from measuring and laying out text that cannot reach the invalid area. The trigger is small but the work is not.

I want the base class to know what the old texts were and repaint only the boxes that changed. I'll replace InvalidateTimeLabels with RepaintTimeLabels(oldEntry, oldFar). UpdateTimeStrings copies both buffers before rewriting them and passes the copies along. Each twin invalidates the box of the old text and the box of the new one, plus anything else its axis shows of the history, and repaints right away. InvalidateArea wraps InvalidateRect with erase on, because the labels are drawn transparently and the old text has to be cleared first. It skips empty rectangles.

Narrowing the invalid area isn't enough if the paint still draws everything, so I'll add an OnPaint that records the paint's rectangle in m_drawUpdate. Meets tests a box against it and always returns true when printing, since a printed page has no update region. Drawing code can then skip text that doesn't touch the rectangle. To get a box without drawing, TextBox and VerticalTextBox need widths, and measuring through a client DC for every label on every line would be the same cost moved elsewhere. TextWidth therefore caches widths by the text's shape: digits 1 to 9 become '0', on the assumption that the plot font's digits all have one width. The cache is cleared once it holds 64 entries, and texts of 64 characters or more are measured but not stored. With no window or font, and no width stored for the text's shape, TextWidth returns -1. TextBox then returns a box spanning the whole row, so a label that can't be measured is never wrongly skipped.

The repaint has to cover exactly the panes whose time axis is drawn, and that should match DrawPlot. TimeAxisPanes gives pane 0 alone for one pane and pane 1 alone when frequency is vertical, because a horizontal time axis is drawn once, under the lower pane. Otherwise it gives both panes.

For the caption, SideCaptionCentre decides where it is centred beside a pane. When two panes' captions would meet they share one caption beside both. The caption is kept between the toggle and the window's bottom, and left out when it can't fit. FitAlong does the clamping: it fails if the length exceeds bottom minus top, and otherwise clamps the centre so the text stays inside. LeftMarginFor puts the widths in one place: 8 for the edge, the caption's height, 4, the widest label, and the label gap. Both subclasses' RecalcLayout should use it, with gap 6 for the surface plot and 8 for the spectrogram when time runs down the side.

Tests should check the following. Meets is always true while printing. FitAlong rejects a text longer than its range and keeps one near the edge inside. Two texts that differ only in digits are measured once. LeftMarginFor gives the sum above. Finally, after a new line, the invalid region holds only the changed time-label boxes and not the whole strip.